Exporting a PDF report that has outline (bookmark) entries but no pages can crash or produce broken output. Writing the outlines indexes into an empty page list. The export should still produce a valid file in that case, with bookmarks that have no destination rather than failing.

In WriteOutlines each outline entry builds a /Dest array. It clamps e.Page into the range 1 to v_PageObjects.size(), subtracts one, and indexes v_PageObjects with the result. When v_PageObjects is empty, the clamp has a lower bound of 1 and an upper bound of 0. Besides being invalid for std::clamp, that ends at an index of -1 (as size_t) into an empty vector for any page of 1 or more, which is undefined behaviour. The clamp was meant to guard against stray page numbers, not against having no pages at all.

The simplest fix is to write the /Dest line only when there are page objects, so the outline dictionary keeps its /Title, /Parent, /First and /Last fields and still closes with ">>". I prefer this to skipping outlines entirely, because the outline tree structure stays consistent with its counts and references. A test should export an outline with zero pages and check that the output has no /Dest and still balances its object delimiters. A second test should confirm that page numbers out of range still clamp when pages exist.